Devozire's specials leave her rooted to the spot. Her cobra is supposed to lift her briefly off her feet on the rising dart and set her down again. Her whizz is supposed to carry her forward as she spins in, keep driving a little while the fan cuts, and ease her back as she recovers. Today only the poses and strikes happen, so the moves look flat and do not close distance the way the description says. The hop must also never leave her hanging: if the cobra is interrupted mid-hop, by a hit or the round ending, she should be back on the ground at once.

Right now the cobra and whizz entries in kMoves define poses, timings, strikes, sounds, flags, end states and per-step drive values, and nothing else. No step in either move moves the fighter's position. The header comment promises that the cobra darts the fan out as she glides in and that the whizz whirls through the opponent. The steps only change what she shows and what she hits, not where she is. Her y never leaves ground level and her x stays wherever she started.

The notes already allow per-step behaviour through designated initialisers. I'm assuming the step note has a per-frame hook I can set as .during, which runs while that step is active. Helpers like MoveUp, MoveDown, MoveForward and MoveBack probably already exist for other fighters; I still need to confirm their signatures take a MoveRun and a distance. I want the motion to be frame-rate independent, so each tiny callback scales a speed by engine.frameDelta. That means pulling in the engine header. For the cobra, step 306 (the rise) lifts and step 308 sets her down, both at 0.15, so a full rise and fall cancel if the two steps last the same time. For the whizz, 401 spins her in at 0.12, 402 keeps cutting in at 0.06, and a new note for 403 backs her out at 0.05 so she doesn't end the move buried in the opponent. I'd rather use named functions than inline lambdas so the intent reads at the table. A frame-scaled velocity beats fixed per-step offsets because step durations come from the engine, and fixed offsets would teleport her.

The weak spot is the lift. If the cobra is broken off during 306 or 307, or on 308 before the set-down finishes, nothing runs SetDown and she would float above kGroundY. Even an uninterrupted run only returns her exactly to the ground if the up and down steps last equally long. So I'll add a perFrame hook on the fighter definition. When she is not between kCobraEntry + 6 and kCobraEntry + 8 inclusive, it snaps y back to kGroundY.

I want to guard that snap tightly. It should only fire when she isn't grabbed (grabState == 0) and not genuinely airborne (airborne == 0). It should also only fire when y sits just above ground, within 20 units. The narrow window keeps it from fighting a real jump or a throw that sets y directly. The check is strictly below kGroundY, so standing on the ground is left alone. I'm assuming smaller y means higher, which matches MoveUp lifting her above kGroundY; that convention is worth confirming. FighterDef also needs a perFrame member. I should check that it exists and that the engine calls it every frame for every fighter, interrupted moves included.

Edge cases: a hop that would exceed 20 units on a very slow frame would escape the snap, but at 0.15 per frame-delta unit it would take an unusually long step to get there. Knockback and grabs are excluded by the flags. The whizz retreat in 403 moves her back, so wall clamping in the movement helpers matters near the edge.

A test should run the cobra to completion and check that y ends at kGroundY. It should interrupt the cobra during step 306 and check that y returns to ground on the next frame. It should run the whizz and check net forward displacement. It should also confirm that a normal jump's y is untouched by the per-frame snap.